The capcodes page keeps its own copy of the capcode boxes and pair lists and pushes pairing, alert-row and frame changes onto widgets by hand. That state should live in the shared edit model, so every page sees one truth and edits stay consistent and undoable.

Right now CodesPage owns a CapcodeRows member, rows_. read_dftaddr fills its text, and apply_pair_view copies long_pair into it. The pair view toggles visibility, tooltips and combo indices directly under ctl_loading, and apply_frame enables rows and unchecks disabled ones itself. The page also overrides bound_stored, has show_band_of_table and apply_alert_rows, and the status page carries parallel hand-written handlers. The trouble is that the page's copy and the edit model can drift apart.

I will make rows() return w_.model().rows(), drop rows_ and apply_pair_view, and route read_CapLen and apply_frame through w_.show_result on the model's read_pairs and frame_shown. bound_stored, show_band_of_table and apply_alert_rows go away, probably because the model now drives those reactions. Callers of rows() keep the same signature. Tests should pin down that after a pairing read the odd rows hide, that cboCapLen shows the pair, and that a disabled frame row unchecks its enable box while write mode still disables the editable controls.